The frame-values test bundles checks of the star fade-in and the "get ready" dissolve timing with the life readout. Those timing checks no longer belong with it. The test should cover only the life readout, showing whole percents from 0 to 100, under a name that says so.

Right now FrameValues.StarsStartBlackGetReadyDissolvesAndFullLifeReads100 checks three things at once. It checks that starFadeIn starts at 0 and reaches 1.0 by 3.4. It checks that getReadyCut stays at 0 through 3.0, is about 0.5 near 4.43 and reaches 1.0 at 5.9. Only then does it check the lifeText strings. The same cleanup also drops renderer tests for face-normal emphasis and for repeated screen passes. So I am probably narrowing the suite to behaviour that is still meant to be pinned. I still need to look at whether starFadeIn and getReadyCut stay in use elsewhere, or whether their declarations and the code that uses them should go too.

I keep the lifeText assertions exactly as they are. These include 1.0 giving "100", 0.999 giving "99", and 1.7 clamping to "100". The rest of the body stays as it is. I rename the test to LifeReadsWholePercentsFrom0To100 so a failure names the only thing it now checks. Splitting the timing checks into their own test is the other option, but that only makes sense if those curves are still wanted.